The transfer launcher is a plain object that the main window only points to. Its lifetime is not tied to the window, so it cannot serve as a Qt receiver. The progress dialog and launch routine also lack offscreen tests, including one that Esc does not close the dialog.

Today TTransferLauncher stores the window pointer, the image, the port and the hooks, but it is not a QObject. Connections from the transfer side cannot use it as their context, and nothing drops them when it goes away. I'll make it derive from QObject with Q_OBJECT and pass `window` to the QObject base in the constructor, so it becomes a child of the window and Qt deletes it with the window. I could instead keep it plain and use the window as the context. But lambdas that capture the launcher could then outlive it, so giving it its own QObject identity is cleaner. I still need to check how the window holds it now: a unique_ptr or a member would double-delete it once it is parented. The header also has to be processed by moc.

In TFormReadWriteAtion, reject() moves to public so a test can call it directly and show that Esc leaves the dialog open. The new offscreen test runs tarnex-sim on a pseudo-terminal. It should check the order of the hook calls (stop, commit, fill, start), the label colour and progress when "Закрыть" enables, the copy button and the clipboard, and that closing never dead-locks.